The test sources don't match the project's formatting rules. Includes are ordered inconsistently, and long expressions and initializer lists are wrapped by hand in different ways. Bring the file-loader test and its siblings into line with the formatter so that formatting checks pass and future changes produce clean diffs.

In the file-loader test, the header under test, app/file_loader.h, sits among the other project includes after gtest and the standard headers. The formatter's convention puts the main header first, on its own, followed by a blank line. The cases table in MediaNeverRunAsPages has one entry per line, but the formatter packs short brace initializers up to the column limit. That leaves three entries on one line and two aligned beneath them. Nothing about behaviour changes: the same URLs and dispositions are tested in the same order.

The same pass applies to the related tests. The map-relay test moves app/map_relay.h to the top. The transport and post-handler tests rewrap long EXPECT_EQ calls and the message case tables. I run the formatter across them rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.